When the demo fails in the browser, the first failure is not reliably the one that stays on screen. Failures the page notices itself and failures the program reports are tracked separately. A later status message, title change or second error can replace what actually went wrong first. Whichever part finds it, the first failure should stay in the page's status line and title, and later status and title updates should be ignored. That way a visitor sees the real cause instead of whatever came last.

Today this file keeps its own g_error flag. ShowPageStatus and SetPageTitle do nothing once it is set. ShowPageError writes the status line, sets the title to "failed" and raises the flag, but only the first time. jolp_page_status finds the status element, sets its text, and shows or hides it depending on whether the text is empty. The trouble is that the flag only knows about errors passed through ShowPageError. The page has its own ways to fail, probably loading or runtime errors caught in its script. Those never set g_error, and the page's own messages know nothing of the program's. So the two sides can overwrite each other.

I want one owner for "has this failed", and the page is the natural one. It exists before the module runs and after it aborts. Putting a setter on the C++ flag for the script to call would not cover failures before the runtime is up. So the three C++ functions become plain forwards. Status goes to jolpStatus, errors go to jolpFailed, and the title is set only while jolpFailure is null. g_error goes away. web_page.html has to define these functions and declare jolpFailure as null before the module's code can call them. jolpStatus must keep the old behaviour of hiding the line when the text is empty, and jolpFailed should keep the first failure and set the title as ShowPageError did.

A test should check four things. A status sent after a failure leaves the line unchanged. A second failure does not replace the first. A title set after a failure does not apply. A failure raised by the page before any program error still wins over the program's later error.